Several source files in the registry area don't match the project's formatting rules. Some lines run well past the column limit: long throw statements, for-loops with the body on the same line, one-line function bodies, and long override declarations. Include blocks are also out of alphabetical order. Running the project's formatter over these files produces noise, and reviews of real changes get mixed up with whitespace churn. The goal is to bring the user registry implementation, its header and tests, and the related .reg file code into line with the formatter, with no change in behaviour.

Right now the user registry source lists the host includes (AtomicFile, HostSystem) before the formats includes (AsciiCase, RegFile), so the include block isn't sorted. Several lines are too long for the configured column limit. One is the throw of RegFileError complaining that only HKEY_CURRENT_USER keys belong here. Another is the single-line for-loop in save() that calls exportRegKeys for each child of root_. The loadKey and unloadKey stubs sit entirely on one line each, returning kErrorNotSupported. The header, the tests and the .reg parsing code have the same kinds of problem, for example a single-line if/else around setenv/unsetenv and an out-of-place AsciiCase include.

The cleanest fix is to let the formatter drive everything rather than hand-wrapping a few lines. The alternative would be to raise the column limit to fit the existing code. That would leave the include ordering untouched and keep long lines creeping in. So I'm sorting the includes, wrapping arguments under the opening parenthesis, and putting loop bodies and function bodies on their own lines. In the RegFile code the member initializers go one per line, and the root-name array gets realigned.

Nothing semantic should move. The exception message text, the kRoot prefix logic, the WriteFileAtomically call and the return codes all stay the same. Reordering includes could expose a header that isn't self-contained, so the build has to confirm that. The existing tests are the check here, and only their layout changes. They cover the round trip through the .reg file, keeping a corrupt file aside, XDG_CONFIG_HOME handling, and the multi-threaded lab loadKey/unloadKey race. No new test is needed, since behaviour is meant to be identical.